The sources do not follow one layout. Case labels sit flush with their switch in some places. Long test tables and assertions run past the line length used elsewhere. Struct declarations are crammed onto a single line. The code should be brought into one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In IsdnModem::getPreconnectCommands the switch over meProtocol puts its case labels at the same indentation as the switch. CapiDevice::protocolText does the same. Elsewhere, test tables declare anonymous structs on one line and assertions overrun the width the rest of the code keeps to. I want the whole project in a single formatter style and reformatted in one pass, not fixed by hand file by file. Hand fixes would drift again. Under that style, case labels are indented one level inside the switch. A short case that only assigns and breaks, such as the combined IsdnX25BChannel/IsdnPPP branch, collapses onto one line. Long expressions wrap.

Nothing semantic may move. The IsdnX25BChannel case must still fall through to IsdnPPP and index the protocol strings by meProtocol. The IsdnX31DChannel case keeps its TEI append. The default still uses the IsdnX75 string, as its comment about V.110 says. Comments trailing table rows have to stay attached to the right entry after wrapping. The existing modem and CAPI tests should pass unchanged, which shows behaviour is preserved. A formatter check could keep the style from slipping back.